The frame benchmarks have only two baselines today. One is the engine's empty frame, with a camera over the whole screen and no objects or sprites. The other is a plain OpenGL clear-and-present in a window of its own. Neither shows what a frame costs once something opaque and textured covers the whole screen, and that is the common case for a game whose ground fills the view. Please add a baseline for that floor: one large, unlit, opaque picture filling the screen, reported the same way as the others (median and 90th-percentile frame time), so that other frame benchmarks can be read against it.

The benchmark file holds EmptyFrame and PlainClearPresent, and the header comment says the other frame benchmarks read as ratios to these two. EmptyFrame builds an SDL-backed root and runs bench::RunFrames. Each frame calls engine::NoteSceneChange so the renderer really draws. That measures fixed overhead only. No texture is sampled and no fill covers the screen, so there is nothing to compare against for the cost of a textured surface over every pixel. I want a third baseline built exactly like EmptyFrame, same Iterations(bench::kFrames), manual time and millisecond unit, so its numbers sit beside the others without adjustment.

The scene has to make the GPU do real work. I create a 1024 x 1024 bitmap and fill it with 64-pixel squares in varying colours, so the texels differ and are actually read. A uniform fill could let sampling be cheaper than it would be in real use. I use an object with a plane of 40 x 40 rather than a sprite over the screen, because sprites go through a separate renderer path. The thing to measure is the stage path a mission's ground would take. I place the plane 10 units along +z, far wider than the view at that depth, and rotate it 180 degrees about y so its front faces the camera. A back-facing plane might be culled and measure nothing. SetFaceBitmap gets 0 for its last argument, not the 1 that the other SetFaceBitmap call gives, which I take to mean unlit. The viewport is set to 640 x 480. One Render before the timed loop should probably take the texture upload out of the measured frames.

I also update the header comment to describe the new benchmark. There is nothing to unit-test here, but I should check by eye once that the plane really covers the screen.